In the Similar photos view, two problems show up with ordinary libraries. First, when a picture and a byte-identical copy named with a "(1)" suffix sit side by side, Keep Best can end up keeping the copy and marking the original for the Trash. Users expect the original name to survive. Second, photos that share a filename but live in different folders, such as two IMG_1001.jpg files under Pictures/2024 and Pictures/2025, look the same in a group, so the user cannot tell which is which. Each tile should show its folder, and Keep Best should prefer the original over the numbered copy.

Today Keep Best, given two equal pictures, has nothing to separate them. The quality measure ties, so whichever one the similarity grouping sees first wins. That can be "IMG_1025 (1).jpg", which leaves the original ticked for removal. The tiles also show only the filename. Camera names such as IMG_1001.jpg repeat across year folders, so a group of near-duplicates shows two identical labels. I need a tie-break that favours the plainer name over one with a copy suffix like " (1)". I also need a folder label under each tile.

I could have made the tie-break depend on file age or path order, but those depend on the filesystem and on scan order. Two files written in the same second, or copied later, would behave unpredictably. Preferring the name without the numbered-copy suffix matches what the user means by "the original". The suffix check should match the " (n)" form before the extension and not strip arbitrary text. The folder label should come from the photo's own directory, so both tiles of a same-name pair show different text.

Several test helpers across the UI tests need visibleItems. It currently lives inside the clutter screens test, so it probably moves into shared test support where this test can use it too. The largest-badge test in the same area is also changing so that a tie badges nothing. That is separate, but it follows the same idea of not pretending one of several equal copies is special. The tile delegate needs an item named photoFolder so tests can find it.

The test builds two groups. One is a saved JPEG plus a byte-for-byte copy under the plain name, written so the "(1)" file exists first. The other is two IMG_1001.jpg files in Pictures/2024 and Pictures/2025, one slightly brighter. After scanning and opening the Similar chip, it waits for the ready phase and checks exactly two groups. The two IMG_1001 tiles' folder texts, sorted, must end in Pictures/2024 and Pictures/2025. Then it clicks Keep Best. The "(1)" copy must be selected for removal and IMG_1025.jpg must not be.